Two spots in the registry hive code break from the project's usual formatting. The XDG_CONFIG_HOME fallback in UserFolder runs past the column limit on one line. The timestamp for the damaged-hive backup in LoadHive is wrapped differently from how the formatter lays it out. Please reformat both so the formatter check passes. Behaviour must not change.

UserFolder picks the config directory in a fixed order. It uses an explicit folder from G() first, then GM_REGISTRY_DIR, then XDG_CONFIG_HOME with "gridmason" appended, and then HOME/.config/gridmason. The XDG check and its return sit on one long line, which is probably over the column limit. LoadHive handles a hive that fails to parse by closing the stream and building a seconds-since-epoch stamp for the ".damaged-" file name. That stamp expression is split across several lines in a way the formatter would not produce. Both problems are layout only.

I'll move the XDG return onto its own indented line under the if. I won't add braces, even though the HOME branch next to it uses them, because that would go beyond what the formatter asks for. I'll rewrap the stamp expression so that std::chrono::duration_cast stays on the first line and the rest is aligned beneath it. No tokens change, so there is nothing new for a test to pin down. The existing tests for folder resolution and damaged-hive handling should pass unchanged, and running the formatter again should leave the file as it is.